Strip (BD) pages fade in while their narration starts, so the caption is only fully readable once the fade ends. Today each page's narration need only last as long as its caption takes to read, which means the player can be cut off before finishing the text. Each page's narration should also cover the fade, so a caption always gets its full reading time after the page is visible.

At present the sample data sizes each page's narration with speech(output, page, kLeastNarrationSeconds), and the test checks that each Sounds/BDs/en page's .ogg, plus kSlack, runs at least max(3.0, reading) seconds. Reading time is counted from the moment the sound starts. But the page fades in over the start of its narration, so the first part of that time is spent on a caption that is not yet readable. The fix is to add the fade length to the required duration, and the fade should come from BD::kFadeMilliseconds in screens/BD.h. Copying the number into the data or the test would let them drift apart. In narrationSeconds I leave the negative "missing" result alone, and I leave output.shortSpeech alone too, since short speech is for quick runs and should stay short.

The test has to pin down the real rule: narration length plus slack is at least kFadeMilliseconds/1000 plus max(3.0, reading). The floor stays on the reading part, not on the whole total. I'll rename the test so its name states this. The existing checks stay as they are: each page's picture must exist, and its caption must be in both text tables. The sample sounds probably need to be regenerated so they meet the longer bound.